On Windows, when the checker walks a folder, any XML file or subfolder whose name has characters the process code page cannot represent gets silently skipped or misnamed. It should instead be reported as a problem that shows the name, so that no file goes unchecked without the user knowing.

Today addFolder calls folderEntries for the list of names and recurses into folders or queues files ending in XML. On Windows folderEntries lists with FindFirstFileA. For a character the code page lacks, that ANSI listing returns a look-alike or a question mark. The resulting path then names another file or none at all, so the entry is probably skipped or misread without any notice. I am changing folderEntries to list in UTF-16. It also returns, apart from the usable names, the entries it cannot name, each with a shown name and an isFolder flag.

In addFolder I report each such entry as a target carrying a message that names the code page, taken from processCodePage in console.hpp. I report unnamable folders whether or not their contents matter, because I cannot descend into them. For files, only XML names count, matching how named entries are filtered. Links to folders are not followed, as before, so an unnamable linked folder does not count as a folder. POSIX gets no unnamable entries, because its names are raw bytes. A test should place, on Windows, an XML file and a folder with an out-of-code-page character in the tree. It should expect a problem naming each one with the <U+XXXX> form, and no problem for a non-XML file with such a name.